The main window's menus, tool buttons and pop-up items get their captions and hints twice. The code that builds them looks each text up by a hard-coded number, and then the window's text table sets the same texts again by control name. Two sources can drift apart: a wrong or stale number in the builder shows the wrong text until the table overwrites it, or keeps it if the table skips that control. The builders should set no texts of their own. The table should be the only source, except for the few controls it deliberately leaves out.

Today `NewItem` takes a `CaptionId`. It sets the item's text from that id and its status tip and tool tip from `CaptionId + 1`. `NewMenu` does the same for the menu title, its action's status tip and the menu's tool tip. `NewButton` takes a `HintId` for the tool tip. Every call in `CreateMenus` therefore carries a number: 3050 and up for the file menu, 3100 and up for the view menu, 3214 to 3217 for the list-style buttons, and so on. The window's text table (`ApplyLanguageCaptions`) also assigns captions and hints by object name. So each of these controls is set twice, and the numbers in the builder are a second copy of knowledge the table already holds.

The fix is to strip the text-setting out of the builders. `NewItem` keeps only the name, the icon index and the shortcut. `NewMenu` adds the menu with an empty title and sets its object name. `NewButton` keeps the name and icon. I'll add a comment near the builders saying where the texts come from, so nobody puts the ids back out of habit. This matches what the other view-building code is moving to: tabs are inserted with an empty title and the rename page's edits and labels lose their ids.

There are exceptions, and I must not lose them. The list pop-up's delete, rename and sort items are not covered by the table. Their texts start as the builder's defaults and a selection later rewrites them. For those three I'll keep the old behaviour in a separate small builder that calls `NewItem` and then sets the caption and the `+ 1` hint. `PM01AttrAendern` used its own id, 3400, and it becomes a plain item, which assumes the table carries it. The two help buttons, `ToolButton1` and `ToolButton2`, are also outside the table, so I'll set their tips explicitly from 3303 and 3305, the hints of the matching info-menu items.

I could have made `CaptionId` an optional trailing parameter of `NewItem` instead, but that collides with the optional image index. A call like `NewItem(f, menu, name, 5)` would become ambiguous to a reader. A named builder also makes the table's gaps visible at the call sites.

The risk is a control whose id I drop but which the table does not actually name. I still need to check the table for every object name here: `TB01Refresh` (2013), `TB01Markieren` (3402), `PM01AllesMarkieren`, both `Eigenschaften` items, `PM02OrdnerNeu`, `PM01AttrAendern`, the four style buttons and the four menus. The menus' status tips matter too, because they were set on `menuAction()`. The table probably sets them there as well, but I need to confirm that. Until the table runs, the menu bar shows empty titles, so it has to run before the window is shown. It must also run again on a language switch, or the menus stay blank.

A test should build the main window, apply one language, and check that every menu, item and tool button named here has a non-empty text and hint equal to the table's entry. It should check that the three pop-up action items show their default captions and hints before any selection. It should also check that the two help buttons carry the info items' hints, and that switching languages updates all of them.